In the code pane, every key that is not a caret move currently selects the cell at the caret and rewrites the address boxes. So typing a letter, a digit, Delete or a function key wipes out a mouse selection the user just made, and the boxes jump. Only the keys that naturally mean "take this cell" should do that: Enter, Space, Esc, Tab, the modifier keys and the like. Everything else should leave the selection and the boxes alone. Pressing Shift, Ctrl or Alt by itself should also show the reversed distance on every platform.

Today `paneKey` looks the key up in `kKeyMoves`, which holds only the caret moves: Backspace, the arrows, PageUp/PageDown, Home and End. Any other key falls through to `PaneKey::Other`. That value selects the cell at the caret and then calls `showAddress(event->modifiers())`. So pressing A or Delete replaces whatever the mouse left selected and emits `addressChanged`. The current tests even pin this down, in the cases where a letter selects the cell at the caret and Delete edits nothing. The text itself never changes, so that guarantee is fine. The problem is the selection and the signal.

I'll make the set of selecting keys explicit. `kKeyMoves` grows to list Tab, Backtab, Clear, Return, Enter, Shift, Control, Alt, AltGr, Pause, CapsLock, Escape, Space, and the input-method keys (Kana_Lock, Hangul, Kanji, Henkan, Muhenkan, Mode_switch), each mapped to `PaneKey::Other`. Anything not found now returns a new `PaneKey::None`. In `keyPressEvent` that value should probably accept the event and return before touching the cursor or calling `showAddress`. I still need to look at the enum and the handler to add it cleanly. I could instead filter on `event->text()` being printable, but that misses Delete, Insert and F-keys and depends on the keyboard layout. A whitelist matches the documented behaviour exactly and is easy to read.

The second issue is a bare modifier press. When Shift itself is pressed, the reported modifiers may or may not already include `ShiftModifier`, depending on the platform. So the reversed distance would show on some systems and not on others. A small `ownModifier(key)` returns Shift, Control or Alt for those three keys, and `showAddress` gets `event->modifiers() | ownModifier(event->key())`. For every other key it contributes `NoModifier`, so nothing else changes. AltGr is in the selecting list but gets no extra modifier here. That is deliberate, since the documented reversal is only for Shift, Ctrl or Alt.

The header comment describing the pane's contract needs rewriting. It should say which keys select the cell and that letters, digits, Delete and function keys change nothing. The comment above `kKeyMoves` also needs to say that every other key is taken without effect. Keys still must not reach the text, and the window's shortcuts should act as before.

For tests, I'll replace the letter and Delete key cases with Space and Return. Both still select the cell at the caret with the normal address. I'll add Shift and Control pressed with `NoModifier`, which must produce "RAdd: FFFF" to prove the own-modifier fix. A new parameterised suite then covers the keys that do nothing: letter, digit, Delete, Insert and F2. Each test makes a mouse-like selection with `select(6, 5)`, sends the key, and checks that the selection start and length are unchanged, the signal spy is empty, and the text is still `kTwentyCells`. The file's opening comment gets updated to mention these inert keys.